Every module in the display layer includes one shared internal header. That header exposes SDL and every module's internals to every file, and the tests depend on it too. Three places each make their own check for SDL's event subsystem: the event module, the tick timers and the test seam. Each module should include only what it uses, and the event queue should be started the same way everywhere.

Right now the event module includes only <map> and the shared internal header. It keeps EnsureEventQueue private in its anonymous namespace but exports HandleEvent, which nothing outside should need. CreateTickTimer and the seam's PushKey both repeat the SDL_WasInit/SDL_InitSubSystem check for SDL_INIT_EVENTS inline. The single header is what lets this happen, since every file can see everything. I'll split it so each module has its own header: events, timers and seam_state, along with the others. Each file then includes its own header first, then SDL directly, then only the module headers it uses. In the event module, EnsureEventQueue becomes the exported function. HandleEvent moves into the anonymous namespace, since HandlePendingEvents and the drain are its only callers, probably. The timer and the seam then call EnsureEventQueue instead of their copies.

This is not just textual cleanup. A file that used SDL through the internal header now has to include SDL.h itself, or it stops compiling. That includes the moved tests, so each one needs a check. The behaviour of HandleEvent stays the same. It counts a key press only while counting is on and the key is not a repeat, it counts timer ticks by code, and it only drops every other event. A test should confirm that key presses pushed before any screen or timer exists still reach the queue and get counted, and that a tick timer still delivers ticks with the shared queue start.